The serial-arm window setup spells its control names out as bare string literals ("Text4", "Text3", "HScroll1", "Text5", "Label6"). The same names are typed again wherever the logic reads or writes those controls, and the window style already records several of them. Nothing ties the places together, so renaming or moving a control means hunting down every copy, and a missed one quietly breaks a readout or slider. Each control name should be declared once and used from there, and the window must look and behave exactly as it does now.

Today `declare_serial_controls` builds the serial window's controls from literals. There are six pose readouts in "Text4" at indices 0–5, three view-rotation readouts in "Text3" with defaults "-60", "0" and "30", and a time slider "HScroll1" with range 0–50, which is then marked not indexed. It also adds a step field "Text5", a caption label "Label6" and the option captions. Only after all of that does it assign `d.style = serial_style()` and set `view_readouts = "Text3"`, which repeats a string already typed ten lines above. `show_pose_readouts` then writes to "Text4" with six more copies of the literal. The forward and inverse windows have the same problem with their start/stop table: "Text2" with the 2k/2k+1 arithmetic, and "HScroll2", repeated in the declaration and again in the logic.

The root issue is duplication, not a wrong value. The style struct is already meant to be the record of which control plays which role, so the window setup should read from it. My plan is to move the style assignment to the top of the function and bind a const reference to `d.style`. The view readouts, time slider, step readout and caption label then come from `view_readouts`, `time_slider`, `step_readout` and `caption_label`. Before relying on this I need to confirm that `serial_style()` fills the last three with "HScroll1", "Text5" and "Label6". If it leaves any of them empty or uses another name, the window changes silently. I also need to check that nothing in `serial_style()` depends on `d.initial` having been filled in first, because the order of the two steps flips.

The pose readouts have no style field, and I don't think they need one. They are specific to this file, where one function declares them and another writes them. A file-local constant in an anonymous namespace is enough, and it keeps the style struct from growing a member only the serial windows use. Building those six rows in a loop over a caption array, with the loop index as the field index, makes the index-to-meaning mapping explicit. `show_pose_readouts` can then loop over a matching array of values: p.x, p.y, p.z, then the three posture angles converted with `deg`. Both loops must keep the same order, so the captions and values have to line up index for index.

The reference into `d.style` is safe as long as `d` itself is not moved or copied while it is in use, and within this function it is not. The comment about the readouts showing stored texts until the first drag still holds, because the defaults stay the same.

The same idea applies to the start/stop table. A single shared description covers the start field, the stop field, the slider group and the index stride. The forward and inverse logics and their window builders both use it, and the hand-written `2 * k - 2` arithmetic goes away. Those files need to move together with this one so no literal copy is left behind.

A test should declare the serial window and check that the declared controls match what they were before. That means the names, indices and default texts of every readout, the slider's range and its non-indexed flag, the step field's "0" default, and the label text. A second check should call `show_pose_readouts` with distinct values and confirm each lands at its index in "Text4", with the three posture values converted to degrees. For the start/stop side, a forward window should read the same start and stop angles per joint as it did before.